The lobby server's entry point, like the rest of the tree, uses an inconsistent layout: one-line function bodies and single-statement `if` bodies written on the same line as the condition. The code should follow one house style: function bodies on their own lines and `if` bodies on the following line. This makes the code easier to read and review, and keeps diffs clean when a body later grows. Behaviour must not change.

In this file, `OnSignal` is written as a one-line body that sets `g_stop`. In `main`, the overrides for `database`, `log_dir` and `port`, and the `LOGSYS_SetDefault` call guarded by `program_log`, all sit on the same line as their `if`. Other files in the project show the same habit, plus other style drift: access specifiers at column zero, hand-aligned trailing comments, and hand-wrapped parameter lists. The cause is probably that no formatter was ever enforced. The cleanest fix is to reformat mechanically, not to hand-edit only this file.

So I'm reflowing here only what the formatter touches. The signal handler body moves onto its own lines, and each guarded statement drops to the next line. I'm not adding braces, which would be a semantic-looking change beyond the formatter's scope. Conditions, the `uint16_t(port)` cast, and the order of statements all stay exactly as they are. The companion files get the same treatment. No test needs to change. The existing suite should pass unchanged and confirm that nothing but whitespace moved.